When a direct save sweeps leftover partial files from killed saves, nothing makes sure it only touches files named exactly as the editor names its own partial files. Any file of the user's whose name merely starts like ours, such as a note or a backup with extra text or extra parts, must be left alone. Only stale files of our exact naming form should go.

DirectSaveSweepsOnlyStaleFilesOfKilledSaves already writes a stale "4321-7" partial file that must be swept, and it checks that a held file and a symlink survive. But those two are called "live" and "link". Once the sweep accepts only names of its own form, those names are spared by the name check alone, and the test no longer proves that the lock check and the symlink check do anything. So I give the held file and the link names of our own form, "55" and "56". Then only the flock on "55" and the link check keep them. Judging by the names the tests accept, the form is probably a number, optionally followed by a dash and a second number. The sweeping code still needs a look to confirm exactly what it matches.

To pin down the name filter itself, I add "notes" and "1-2-3". The second has one part too many, so a filter that only checks for digits and dashes would wrongly take it. The expected folder content lists all four survivors next to the untouched foreign-prefix files, and the config must still hold the newly encoded lines. The save helper's test covers the same ground with its own cases: trailing text in "12-3.bak", a folder and a link under our names, a held "13-1", and a stale "14-2" that must go.